The test extension that links against the library's exported C interface covers the vector kernels and a matrix round trip, but none of the exported matrix kernels: product, matrix-vector product, transpose, column extension, vertical stacking, diagonal construction and allocation. With those kernels being rewritten around new SIMD product and transpose code, the tests need to drive each exported matrix entry point from Ruby. That includes empty shapes, orientation of vector operands and kernels that raise, with nothing leaked. They also need to read back a Matrix object's elements and shape as another extension would see them.

Today the consumer extension builds records from Ruby Arrays inside an arena through `with_arena`, and `matrix_roundtrip` uses that to pass a matrix through the interface and back. The helpers the matrix work needs are probably already here, since the new entries lean on them: `matrix_from`, `vector_from`, `arena_matrix`, `arena_vector`, `matrix_to_ary`, `vector_to_ary`, and the `cvector_type` descriptor that the Vector-object kernels borrow through. What is missing is a way to call `cmatrix_multiply`, `cmatrix_multiply_vector`, `cmatrix_transpose`, `cmatrix_extend_column`, `cmatrix_vstack`, `cmatrix_diagonal` and `cmatrix_alloc` from a test. There is also no way to inspect a Matrix object through `cmatrix_type` the way `read_vector` does for vectors.

Rather than seven module functions with seven near-identical arena wrappers, I want a single variadic entry that packs its arguments into an Array and hands it to one arena body. That body dispatches on a symbol in the first slot. It keeps the arena pattern in one place: every operand record and every result record goes through `arena_matrix` or `arena_vector`, so `cmatrix_free` and `cvector_free` run even when a kernel raises partway through, for example on a dimension mismatch. An unknown symbol raises ArgumentError, so a typo in a test fails loudly instead of returning nil.

Shape is the subtle part. A matrix passed as nested row Arrays cannot express a 0 x c matrix, so every matrix operand comes as its rows plus an explicit column count, the convention the section's header comment will spell out. For the same reason, results whose shape can be lost in nested Arrays need their dimensions returned beside the elements. Transpose of a 0 x c gives c x 0, column extension and vstack can produce empty rows, and alloc has nothing but a shape. So the first three return elements together with rows and cols read off the result record, and alloc returns only rows and cols. Product and diagonal return only elements, where the operands already fix the shape.

For the matrix-vector product I set `is_col` on the input vector to 1 deliberately. The kernel should ignore the orientation flag, and forcing it lets a test compare against a row-vector call made any other way. I return the result's `is_col` as well, so the test can pin down which orientation the kernel produces. Alloc takes its dimensions through `NUM2ULL`, so a test can ask for sizes whose product overflows and check that the library raises rather than returning a short buffer.

The separate reader uses `rb_check_typeddata` with `cmatrix_type`, so passing a non-Matrix raises a TypeError instead of being misread. It returns elements and shape, which lets tests check what `Matrix#trans` and the other Ruby-level methods leave in the record, including empty shapes. Both new functions also have to be registered in `Init_zanthic_consumer` next to `matrix_roundtrip`, the kernel entry with arity -1 and the reader with arity 1.

The tests should compare each kernel against a plain Ruby computation over thin, empty and odd shapes, including sizes that cross the tile and block sizes of the new product code. They should check that mismatched operands raise and, ideally under a leak checker, that those paths free everything. Other cases worth pinning down are transpose and vstack of zero-row and zero-column matrices with their reported shape, the orientation returned by the matrix-vector product, and overflowing alloc requests. The lower-level C harness already checks each instruction-set variant directly, so these Ruby tests mainly cover the exported interface and its error handling.